The window-walking test starts the main window and immediately begins reading and writing records. Meanwhile, the startup's background work on the file (the first backup and the day's check) may still be running. The test should walk the windows only after that work has finished and its result has been delivered. That way it exercises the windows, not timing races.

Right now the fixture's setup calls MainWindowTest::inicia() and goes straight into registros(), mostra() and leMostrados(0). The startup kicks off work on the data file, namely the first backup and the daily check. That work can still be in flight while the walk writes, so results depend on how the two interleave. I want the setup to wait until that work is settled.

The wait uses QTest::qWaitFor on TComponentes: it is done when RedePollsIniciados() is zero, meaning no poll was ever started, or when RedeVerificou() is true. The timeout is 600000 ms, generous for slow machines, and an ASSERT_TRUE fails the setup if it expires. After that, QCoreApplication::sendPostedEvents() makes sure any posted notification ("its word") is delivered before the walk begins. This needs the QTest include. Those two accessors probably need to exist on TComponentes, which I still have to check. A test should pin down that the walk never overlaps the startup check.